The simulator program does nothing yet: it prints its own name and exits. A simulated serial device is needed that other tools and tests can talk to as if it were a real COM port. The program should take a model name (starting with `echo`, which sends back every byte it receives) and a required COM number. It should also accept an optional baud rate, 10 or 11 bits per byte, a ports folder and repeatable named faults. It should run the device until it receives SIGINT or SIGTERM. It should first print where it can be reached, so a test harness can find the port without guessing.

Today `main` takes no arguments, puts the program's name on standard output and returns 0. There is nothing to launch, so an integration test that wants a fake COM device has no process to start. The pieces that do the work live elsewhere: a model type built from port options, with `Start`, `Stop`, `SetFault`, `SlavePath`, `LinkPath` and `Port().Close()`. This file only has to become a thin command-line front end around them.

The command shape is the model name first, then options. Argument validation should fail early and loudly with exit code 2 and the usage text on stderr, while `-h`/`--help` prints usage to stdout and returns 0. I want `--com` restricted to 1..1024 and required, so a missing value is caught after the loop by checking `com == 0`. `--baud` may be 0 up to 4000000, and 0 probably means no pacing. `--bits-per-byte` is only 10 or 11, and `--ports-dir` must be non-empty. Each `--fault` is NAME=VALUE split at the first '=', with the value parsed as a long. Numbers go through one `ParseLong` helper using `strtol` with base 0, so hex values are accepted. An empty string, trailing junk or an errno from `strtol` all count as rejection. I still need to confirm that `errno` is declared here; `<cerrno>` is not among the includes I plan, so it may only arrive indirectly. Faults are collected first and applied to the device after it is constructed, because the device is not constructed until the loop ends. An unknown model name is a usage error, not a runtime one.

For lifetime, the obvious approach is a signal handler that sets a flag the main loop polls. But the model probably starts threads, and any of them could receive the signal. The handler would also be limited to async-signal-safe work. Instead I block SIGINT and SIGTERM with `pthread_sigmask` before `Start`, so every thread the device spawns inherits the mask. Then the main thread simply calls `sigwait` and does the teardown in ordinary code: `Stop`, then closing the port. The ordering is the point: blocking after `Start` would leave a window where a worker thread could take the default action and kill the process without cleanup.

The output contract is one line on stdout, holding the slave path and then the COMn link path, separated by a space. I flush it immediately because a harness reading through a pipe would otherwise see nothing until exit. If `Start` fails, the error text goes to stderr with exit code 1. That keeps "bad invocation" (2) apart from "couldn't open the pty or link" (1).

Alongside this, the port options need `com`, `paceBaud`, `bitsPerByte` and `portsDir`, and the echo model has to exist. The folder helpers supply a default ports folder and can create folders. When `--ports-dir` is not given, the port code probably falls back to the data folder's ports/ directory, and I should check that this default gets created.

A test should start the binary with `echo --com N --ports-dir` pointing at a temporary folder. It should read the first line, check that both paths exist, write bytes to the link and expect the same bytes back. It should then send SIGTERM and expect exit 0. Further tests should confirm that the link is gone afterwards, that a missing `--com`, an out-of-range value, `--bits-per-byte 9`, a malformed `--fault` or an unknown model each exit with code 2, and that `--help` exits with 0.